When a saved schedule has a long file name, the status line's file text runs past the label's width. The end, including "(unsaved changes)", then gets cut off. The line should still begin with "File:" and keep the marker in view, shortening the name in its middle instead. A screen reader should still get the whole line.

Right now the fileStatus lambda in ConnectDocument puts files_.StatusText() into Panel1.FileLabel with a plain setText and sets the path as a tool tip with setToolTip. FileLabel is a bare QLabel, so a long name makes the text run past the label's width. Whatever does not fit, usually "(unsaved changes)", drops out of view, and that marker is the part the user most needs. StatusText already elides overlong text with an ellipsis, but eliding at the right end would still lose the marker. So I turn FileLabel into a StatusText and give it the name as the part that yields. It is cut in its middle, and "File:" plus the suffix stay whole where there is room. files_.ShownName() supplies the same name that StatusText() builds in, so the two stay in step. The tool tip moves to SetHint, so it follows StatusText's own rule about when a tip shows.

A never-saved schedule gets an empty name and "Untitled". The yielding part must then simply not be found, and the text should behave as before. A test should save under a long name, make an edit, and check four things. text() must stay whole. ShownText() must start with "File: the schedule", contain an ellipsis, and end with the marker. It must also fit contentsRect. Finally the accessible description must be the whole line.